A help whose contents merge in other help files converts today as if it stood alone. The merged helps' topics, index keywords and files are missing from the Qt help file, and nothing in the log says so. When the user chooses to convert merged help files, each one that the contents name should go into the same Qt help file, in a folder of its own, with its index and identifiers. Links between the helps should lead to the right pages. When the user does not choose this, the log should name each merged help that is left out.

Today `work` opens one reader, `CHM`, and hands `readContentsAndIndex` the whole job. That function starts the index parse on a thread, loads the contents tree with `LoadTOCTree(tree, *CHM)`, adds the contents to the project, and then adds the index, the keyword-tree keywords and the identifiers. Only after that does `work` plan extraction over `CHM->Files()`. It builds one `PageStep` and one `SharedHelpFile` and feeds them to the pipeline. Every part of the run assumes there is one help. The merged files the contents point at are not followed.

The main problem is order. Only the contents say which helps are merged, so the contents have to be read before anything else can be sized: the name list, the plan, the page steps. I will therefore split `readContentsAndIndex` into two parts. `startIndex` kicks off the threaded sitemap parse and returns a future together with the streamed flag. `readIndex` finishes one help's index, keyword trees and identifiers. `work` starts the master's index parse first, then loads the tree. When the setting `cbMergeHelpFiles` is on, it passes `&m_merged` so the reader opens the merged helps. When the setting is off, it collects the names that are left out and reports them. The reader's tests suggest it already stops at cycles, at missing files and at more than 64 helps, each with a note, so `reportNotes` must drain each reader's notes and not only `CHM`'s.

I could fold the merged helps' files into one giant reader view. Each help has its own code page, its own names, its own help-control keywords and its own storage positions, though. So I keep everything per help, indexed 0 for the master and then the merged ones through `helpReader(h)`. That means one `PageStep`, one `SharedHelpFile` and one `HelpNames` per help, plus a `PlannedHelp` entry carrying the help's folder. `PlanExtraction` gains a vector overload, and the old signature forwards to it. The project's shared `HelpNames` is fed `m_merged.combinedFiles` so that names are unique across folders. Index targets are placed by a `TargetPlacer` per help, so that keywords point inside the help's folder. The "keywords without a target" line moves to after all helps are read, or it would count only part of the project.

Links by address have to know where each help landed. `addressesOf` builds a `HelpAddressBook` for each help: its own folder, every other help of this run under its file names and folder, and the `Shelf` of helps from a batch that go into Qt help files of their own. Folders go through `ApplyFileNameCase` so that they match the lowercased names. Dead links are then summed over the page steps, and the links into other helps are merged by name into a sorted map for `reportMissingTargets`.

Several smaller places assume a single reader. The spill folder has to be set on every reader, and the free space has to be divided among them, so that all of them together cannot exceed what the files leave. Closing the help becomes `closeHelps`, which `cleanUp` and the generator path use, and `cleanUp` also resets `m_merged`. Log lines about a file have to name the merged help's folder, or two `index.htm` files would read the same; `shownPath` does that. A help without a title still takes its name from the file.

Tests should pin these behaviours. With merging on, a merged help's files land in its folder and its keywords point there. A link from the master to the merged help by `name.chm::/page.htm` resolves, and one into a Shelf help becomes its qthelp address. With merging off, each merged help is named in the log as left out. Errors about a merged help's file show the folder prefix.